A batch mode is being added that decodes many recordings, possibly at the same time. Opening an audio file is not ready for that. libsndfile keeps the error of a failed open in a process-wide place, not per file, and on Windows the decoders set shared state the first time they are used. So concurrent opens could report another file's error or race on that setup. Opening a recording should give the right result even when several decodes run at once.

Today open_audio resets the AudioInput, records the stream and whether it is a pipe, opens it through libsndfile and fills in the format flags such as is_float and is_block_coded. The problem text for a failed open probably comes from sf_strerror(nullptr), which reads libsndfile's process-wide error rather than the file's own. With batch decodes running side by side, one thread could read an error that another thread's open wrote. The Windows build's decoders also note the processor's abilities in shared variables the first time they run. Reading and decoding each file stays per file, so only the opening needs to be serialised.

I'm moving the current body into an internal open_in_turn and keeping open_audio as a thin wrapper that holds a static std::mutex while it runs. The signature stays the same, so callers don't change. Locking only the open keeps the decodes themselves parallel. A test should open a good recording and a bad one from several threads at once, and check that each gets its own result and its own problem text.